Cleaning up stale staging folders always removes every digest-named "vpi-" folder except the one being kept. Some callers need to clear only the GUID-named folders' leftovers and leave all digest folders alone, because those can still be resumed. A way to run that narrower cleanup is wanted.

Today removeStaleStagingFolders walks the temporary folder and skips any entry that is neither GUID-named nor digest-named. It spares a digest folder only when its name equals keepName, and calls removeStagingFolder on everything else. So the only way to keep digest folders is to name one of them. There is no way to say "keep them all", and passing an empty keepName means "keep none". A GUID folder's "vpi.tmp" is never resumed, so it can always go. Digest folders are a different case, because a later run may pick them up again.

I'll add a bool, digestFolders, that defaults to true. With the default, every existing caller behaves as before. When it is false, the skip condition passes over every digest folder whatever keepName holds. I prefer this to overloading keepName with a sentinel value, because the empty string already means "none kept". The header comment needs updating to match. Callers that want the narrow cleanup probably still need to be found and changed to pass false. Tests should check three things: with false, GUID "vpi.tmp" folders are removed and all "vpi-" folders survive; with the default, only keepName survives; and a folder holding other files is still left.